In the stencil "Manage Kitbash" dialog, a folder name that cannot be used gets no clear answer. Typing ".." says only "Enter a folder name.", and names with tabs or only forbidden characters get no reason of their own. Pressing OK with such a name may quietly save into whichever library is selected in the list. Names that start with a dot, such as ".drafts", are stripped away, though they are ordinary folder names. New and OK should both refuse a bad name with its specific reason and save nothing. The stencil tab's refresh, refused picks and "Add New" flow should be covered by tests.

Today the dialog's test types ".." and expects the generic "Enter a folder name." message. That matches the old cleaning rule, where CleanFolderName turned "..", ".hidden" and names with control characters into an empty string. The rule now strips only \ / : * ? " < > | and the blanks at the ends. StencilFolderNameRefusal gives the reason a cleaned name still cannot name a folder: "." or "..", the reserved ".thumbs", control characters, nothing left at all, or only stripped characters. The dialog has to show that reason, so its test has to stop expecting the blank-name message for "..".

The risk I most want to rule out is OK falling back to the list's current row when the typed name is refused. The dialog already has "rocks" selected after the earlier save into "newset", so it is exactly the setup where that could happen. For "..", "tab\tname" and "???" I check three things. New and OK each show the same text that StencilFolderNameRefusal returns for that input. ResultLibrary stays "newset" from the previous save. The number of files in "rocks" is unchanged. I compare against the function's own output rather than copying strings, because the store test already pins the exact wording. SCOPED_TRACE keeps a failure tied to its input. After that, "   " must still give "Enter a folder name.", since blanks are trimmed to nothing.

A leading dot is now kept, so I also save into ".drafts" through OK and check both the result name and the file on disk. That guards against some leftover dot-stripping still living in the dialog. I don't test ".thumbs" here. The store test covers it, and the dialog only needs to show whatever refusal it is given.

For the tab itself I want one test that behaves like a user. It scrolls the grid with the wheel, sets a hover index, and calls Refresh. After that, scrollOffset should be 0 and hoverIndex -1, so a refreshed grid starts from its top and no stale hover lingers. It then picks a stencil while the overlay's maxPlacedPixels is too small. The pick must show the too-large message once, and the grid must keep the pick, so overlay.activeIndex is 2. Once the limit is set back to kMaxPlacedStencilPixels, the same click must add no second message.

"Add New" opens the real modal dialog, so I drive it from a QTimer::singleShot that finds the active modal widget. Inside it I load a queued Moss.png, type "greens" and press OK. A flag proves the callback ran, because an ASSERT inside the lambda only leaves the lambda. Afterwards the store's active library should be "greens" with exactly the one entry, "Moss". The profile's ActiveLibrary should also read "greens", and the grid's selection should match the overlay's index, which has to be found again in the re-read library. A second run closes the dialog instead. That should leave "greens" active and add no new messages.

This needs a QTimer include in the test file. The dialog probably needs to call StencilFolderNameRefusal in both OnNewFolder and OnOK and stop defaulting to the current list item. That part still needs a look in the dialog code. The tab's Refresh and Add New handling also need checking against what these tests expect.